The fake system that our failure-sweep tests run against has grown repetitive. Naming a failure is a long switch whose cases differ only in a word and whether a code follows it. The errno, kern_return and IOKit failure lists each build their vector with a separate hand-written loop. Several long calls are also wrapped unevenly against the project's formatter. I want this support code shorter and consistently formatted, with no change in behaviour: every failure should keep the same name in sweep output ("EMFILE", "errno N", "short count", "kern_return 5", and so on), and every call should offer the same failures in the same order.

Today `failure_name` looks up `strerrorname_np(failure.code)` and then switches on `failure.kind`. An error number gets its symbolic name, or "errno " plus the code if there is none. A kern_return gets "kern_return " plus the code. short_count, truncated and no_object each get a fixed phrase. A final return of "?" catches anything else. Three helpers, `errnos`, `kern_failures` and `io_failures`, each open a vector and push one `Failure` per code in a loop that differs only in the kind and the codes.

The naming logic really has one special case: an error number that has a symbolic name. Everything else is a fixed prefix per kind, followed by the code when the kind carries one. So I return the errno name early when it exists. Otherwise I index a small table of prefixes by `failure.kind` and append `std::to_string(failure.code)` only for error_number and kern_return. The table lists the kinds in the order the switch handled them. That only works if the `Failure::Kind` enumerators are declared in that same order and start at zero, so I still need to check the enum's declaration before relying on it. Keeping the switch would be the conservative choice, since it is immune to reordering. But it repeats the same two shapes five times, and the sweep output is what catches a mismatch anyway.

One behaviour does change: the "?" fallback goes away. A kind outside the enumerators would now read past the table instead of printing "?". Every `Failure` in this file is built from a named enumerator, so I accept that. The errno case with no symbolic name still yields "errno " followed by the number, and kern_return codes still print as signed ints, exactly as before.

For the lists, I add a private static helper, `coded`, that takes a kind and an initializer list of ints. `errnos` becomes a call to it with `F::error_number`, `kern_failures` with `F::kern_return` and the codes 4, 5, 6, 22, and `io_failures` with the four kIOReturn values. Those kIOReturn constants are unsigned literals above INT_MAX, and the old loop cast them with `static_cast<int>`. Inside a braced list they need an explicit `int(...)` conversion to avoid a narrowing error, and the result is the same bit pattern. The comments that named the constants move above each function, so the one-line bodies stay readable. `sysctl_failures` and the libproc helper still build their lists by hand, because they push conditional extras.

The rest is reformatting to the project's formatter: the sysctl, proc_pidinfo, proc_pidfdinfo, kill and host_processor_info calls are rewrapped, and the `if constexpr` in `made` is split onto separate lines. None of this alters logic. Alongside this, the test files that use the fake are being reworked: the process-table test is slimmed down, and the sweep test now also requires each query's healthy answer. Those files are separate work, but they will exercise this code.

To test it, I want a check that pins the exact names for each kind. A known errno should give its symbolic name such as "EMFILE", and an unknown errno number should give "errno " plus the number. The fixed kinds should give "short count", "truncated" and "NULL object", kern_return 5 should give "kern_return 5", and an IOKit code should give its signed decimal form. The failure sweep should still enumerate the same failures per call, so the run count and each failure's reported name match what they were before.